Posting a cheque receipt to the ledger prepares its SQL again on every call. This covers both the statement that reads the receipt (taken with a row lock) and the statement that marks it posted. The ledger lines written in the same posting already reuse statements prepared once per connection. When many receipts are posted in one session, the header work is repeated for no benefit, and the two code paths run queries in different ways. The receipt read and the posted-flag update should use the same once-per-connection preparation as the ledger lines. Every outcome must stay as it is today: not found, not a cheque, already posted, posted.

Right now `ChequePosting::post` opens a `Transaction`, builds a fresh `SqlQuery`, prepares the joined select over cashreceipt, client and invoice with `for update of a`, binds `:r_no` and reads values by column name. At the end it builds another `SqlQuery` just to prepare and run `update cashreceipt set ledgerpost=1`. The ledger lines go through a shared helper that keeps prepared statements per connection. So each posting pays two extra prepares that the rest of the function avoids. The cost is the statement handling itself, not the data.

I'll route both statements through `lookupRow`, passing the SQL text, the `:r_no` binding and `db`. That should make them cached the way the line inserts are. I'll leave a short comment saying so. I prefer this to keeping a static `SqlQuery` in the function, because a single static would not follow the connection and would tie a prepared handle to whichever database came first. It is also cleaner than adding a second caching scheme next to the existing one. I still need to confirm that `lookupRow` keys its cache by connection and SQL text, and that running an update through it works and simply returns an empty list.

The helper hands back a `QVariantList`, not a record, so the reads become positional. That is the main risk. The indices have to match the select list exactly: total 0, tds 1, ac_code 2, cash 3, ledgerpost 4, docno 5, chequeno 6, firmname 7, pt_code 8, naration 9. Reading `chequeno` in place of `docno`, or `ac_code` in place of `pt_code`, would compile and still post to the wrong account or with the wrong narration. So I'll check each index against the string by hand. "No row" becomes `row.isEmpty()` instead of `!q.next()`, and it still throws `PostingRefused` against `DBGrid1` with the same message. The cash check returns `NotCheque` and the ledgerpost check returns `AlreadyPosted`, as before. The client-account guard on `total` and `tds` is unchanged.

The lock matters too. `for update of a` only holds while the transaction stays open. A cached statement run inside `Transaction t` should still take the lock. But if the helper steps through the result, or resets the query when it is done, I have to be sure the lock is not dropped early. I also have to be sure the returned values are copied out, not tied to a live cursor. The left joins can give null firmname or naration. `toString()` turns those into empty strings, so the suffix logic behaves as it does today.

Tests should cover each return path. A missing `r_no` throws. A cash receipt gives `NotCheque`. A receipt with ledgerpost already set gives `AlreadyPosted`. A normal receipt gives `Posted`, and a second call on it gives `AlreadyPosted`, which proves the update ran through the helper. For the posted case, the tests should check the accounts and narrations on the ledger lines: the deposit account from `ac_code`, the client account from `pt_code`, the firm name and invoice narration, each followed by the cheque number. That pins down the positional mapping. Posting two receipts in a row on one connection should also succeed, to exercise reuse of the cached statement.